Several header declarations in the settings file code return values that are the whole point of the call: the parity and stop-bit lookups, the settings path and the composed file text. A caller can discard them silently, and the compiler says nothing. We want such discarded results flagged at compile time, matching the rest of the project's headers.

The program settings header declares ParityValueOfName, StopBitsValueOfName, ProgramSettingsPath and ComposeProgramSettings as plain functions. Each one does no work except produce its return value: a code for a name, a path built from a folder, or the file's exact bytes. Calling any of them and ignoring the result is always a mistake, yet nothing catches it today. I am marking these four [[nodiscard]] so such a call draws a warning. The same pass covers the charger, inverter, BMS journal and settings workflow headers.

ReadProgramSettings returns void, so it is left alone. SaveProgramSettings stays unmarked because its bool only reports success and it already reports problems through messages. A caller that saves and ignores the flag is reasonable, so marking it would only add noise. The attribute changes no behaviour, so no runtime test is needed. The check is a warning-free build, and any call site that now warns probably needs a look, because it was dropping a value it should have used.